The inspect mode only reports EXIF dates for JPEG-style files, archive ranges and name dates. For HEIC, TIFF, MOV and other photo or film formats it says nothing about where the dates come from. That makes it hard to see why the photo step picks a given capture or image date. Inspect should list every date field such a file carries, with its raw text and its local time. It should then show the capture/image pair the photo step would take from those fields.

Today InspectFiles prints a file line. For files whose EXIF is read it prints an exif line, then archive ranges when IsArchiveName matches, then a name-date line. Media formats beyond what ReadExifDates handles get no date detail at all. The media reader already exposes the pieces I need: InspectMediaDates returns the fields, each with a name, its raw text and a local time, and ResolveMediaDates reduces them to the same TExifDates pair the photo step uses. Inspect should call those two functions and not re-implement any selection logic, so its output cannot drift from what the photo step does.

I'll add a PrintMedia helper, called when HasMediaExtension matches. It writes one tab-separated media-field line per field and then a media line with CaptureDate and ImageDate. The raw value comes straight from the file. A stray newline or tab in it would break the one-record-per-line format, so I'll replace control bytes below 0x20 and 0x7F with "?". A TIFF can produce both an exif line and media lines, and that's fine; it shows what each reader sees. The test should run with TZ=UTC. It should cover a HEIC with an offset field, a MOV with the Apple creation date and mvhd times, and a TIFF. It pins the exact line order, the raw values and the converted local times.